The matching-table test case "a key without a size" does not check what its name says. Setting a key's size to zero also shrinks the Fixed area that the test lays the records into. The expected "lies outside the Fixed data area" error may then come from the smaller area rather than from the missing size. The case should keep the area as large as the unchanged records need, so that only the zero-size key can cause the reported problem.

The helper Match lays the parameters out with ParamLayout and calls EguiMatchKeys, using Size(params) for both the layout size and the area size. Size probably adds up the byte sizes of the records. When the "a key without a size" case writes "0" into p[2].Byte, the area therefore becomes one byte smaller than it is for the full table. That byte is the one the key took before. The case expects the problem text for "chargeovercurrent2" lying outside the Fixed data area. As written, the case cannot show whether that text comes from the zero size or from the area being one byte too short, so a regression in zero-size handling could go unnoticed.

I could hard-code the area size in that one case, or give Size a special rule for zero-size keys. Both would hide what the case is about. Instead, I give Match a slack argument with a default of 0, which widens the area by that many bytes beyond the sum. Each Case gets a slack field, also defaulting to 0, so every other case keeps the area it uses now. The zero-size case sets slack to 1 to give back the byte it dropped, with a comment saying so.

The expected problem string stays the same. The case should now pin that EguiMatchKeys rejects a key without a size even when the area is big enough. If that no longer holds once the area is restored, the change in behaviour belongs in the matcher, which may need a look, and not in the test.